A plavet's skill goals and the clan-town counts of its plan are lost when the plavet is saved to a file or copied as a code. They should survive the round trip. Files from older versions should still read, and plavets without goals or counts of their own should stay readable by older programs.

Today the header names the format "plavet" with kFileVersion 2. Version 2 added "valuesAtMultiClass", and writePlavetFile stamps every file with that single version. To carry goals and counts I have to raise the newest version to 3. If I only bumped the number, every file would claim version 3 and older programs would refuse files they could otherwise read. So the constant becomes the newest version that readPlavetFile accepts, along with every older one. The writer picks 3 only when the plavet keeps goals or counts of its own and falls back to 2 otherwise, leaving out fields whose since is above the chosen version. Counts count as "of its own" only when they differ from the boxes checked. The header comment has to say all of this.

Alongside this, the field table needs kinds for goals and counts. The file writer emits "goals" and "clanTownCounts", and the code payload gets flag bits and bytes for them. The version-1 and version-2 logic in the code payload still needs a look. Tests should read a v3 sample with three goals and counts, check that writing it back gives the identical file, and check that the code round trip and the squeezed-size limit still hold.